There is no way to mark a moment in a recording, such as "fan on" when a fan is switched on, so that the note stays with the data. There is also no way to lay a recording saved earlier under the live line to compare the two. I want a Setup > Add Marker... command that puts a timed note on the graph and counts as an unsaved change. Save should keep markers beside the sample file, Open should bring them back, New should drop them, and CSV export should carry them. File > Overlay... should show a saved recording faintly under the line, and File > Remove Overlay should take it away.

Right now the main window's file commands are New, Open, Save As and CSV export. Their tests in this file cover default names, restoring readouts, scroll and scale, and cancelling an export. Nothing in the module holds a note tied to a time. The graph has no second, older recording to draw. The window will gain an AddMarker_Click reached from an "AddMarker" action and an Overlay_Click and RemoveOverlay_Click pair behind "Overlay" and "RemoveOverlay". It will also gain an AskMarkerNote hook, the same kind of injectable function as AskFileName, so a test can answer the note prompt without a modal input window.

I keep markers in a separate ".markers" file next to the ".mas" file, one line per marker with the time and the note separated by a tab. That way the sample file format stays untouched. In the CSV, markers go in a new "note" column as their own rows with empty value fields. Each marker row comes before the first sample at or after its time, and its text is quoted when it contains the separator. Because of this, the header in the other CSV tests gains ",note". Adding a marker has to set DataModified, because otherwise closing the window after adding one would not ask to save. New has to clear the module's Markers, and Open has to read the markers file back. The Remove Overlay action should be disabled whenever no overlay is shown.

The test records three samples and clears DataModified, then triggers AddMarker and checks that the data is dirty again. It saves and compares the markers file byte for byte, then checks that the exported CSV contains ",,,,,,marker: fan on\r\n". After New it checks that Markers is empty. After Open it checks that exactly one marker with the right text is back. It then triggers Overlay on the same file and expects the graph's SavedRecording to have 3 samples. Finally it triggers RemoveOverlay and checks that the recording is gone and the action is disabled. I need TrendGraphView and QAction included for this.